The maintenance CLI's `enter` command accepts any Power Play multiplier. It even accepts values the game never offered on that draw date, such as 11 on 2015-10-17, and writes them into Powerball.dat as if they were real draws. It should refuse an impossible multiplier with a non-zero exit and leave the data file untouched. The error should name the date, list the multipliers that date allowed, and show the value given, so corrupt records never get stored.

Right now `enter` takes `--pp` as an arbitrary number and stores it. The existing replace test even relies on this: it re-enters 2015-10-10 with a Power Play of 11, which only passes because nothing checks the value. The multiplier set in October 2015 was 0, 2, 3, 4, 5, 10, so 11 is not a draw. I'll validate `--pp` against the multipliers allowed on the given date, probably reusing whatever rule the project already has for which Power Play values existed when, rather than a fixed range. A plain bound like "at most 10" would accept 6–9, which that era never had. Because the valid set depends on the date, the check belongs alongside the date lookup.

The failure must happen before anything is written, so the file stays byte-identical. The message should read "the Power Play on <date> is one of <list>, not <value>". The existing replace test moves to 10 so it still exercises a valid replacement. A new test enters 11 on 2015-10-17 and pins three things: the non-zero exit, the exact message text, and that the Powerball.dat bytes are unchanged.